The connection manager holds the connection's state, figures, log and system-proxy helpers, but it cannot connect or disconnect. It has no retries on failure, no live statistics, no health check or automatic reconnect, and no real kill switch, per-application rules or clean-up of system settings. It is also wrong that turning the kill switch off at runtime overwrites the user's saved choice. The manager should own the whole connection lifecycle. A lost connection should recover, and quitting the application should never leave the core running or proxies pointing at dead ports.

Right now VpnManager publishes state, traffic figures, the connection log and a handful of settings. It also runs networksetup commands with sudo and keeps the sudo credential fresh. Nothing in it starts the proxy core, so every caller has to do the connecting itself. The killSwitchEnabled property has a WRITE accessor, and setKillSwitchEnabled stores the value under SettingsKeys::killSwitchEnabled. That means any code that releases the rules at a disconnect also erases what the user asked for. I want to keep two things apart: the setting is the user's wish, and the property says whether this process has the rules loaded. So the property becomes read-only, the setter moves to private, and it no longer touches the store.

For connect I plan a coroutine that makes up to maxConnectAttempts (3) attempts. After the n-th failure it waits n times retryWaitUnit, and once the attempts run out it rethrows the last VpnError. If that node is already connected or connecting, connect returns at once. If another node is active, it logs the switch and disconnects first. The tricky part is concurrency. A disconnect or a newer connect can arrive while an attempt is suspended on the core or on networksetup. I could try cancelling the coroutine, but QCoro gives me nothing clean for that. A generation counter fits better: connect and disconnect both bump m_connectGeneration, and after every await the old task checks overtaken() and leaves quietly without touching the state. I also hold a QPointer to self, so a destroyed manager does not get dereferenced.

One failure path needs extra care. When an automatic reconnect runs out of attempts, the lost connection's proxies, kill-switch filter and timers are still in place. Left alone, they would block all traffic. holdsConnection() detects that case, and the failing connect then calls tearDown. m_systemProxyTouched records whether a connect actually pointed the proxies at the core, so tear-down only switches off what we switched on. The same tear-down also runs from prepareForQuit, which I hook to QCoreApplication::aboutToQuit in the constructor. That covers a core left running after any kind of exit.

The manager now needs an XrayManager and an AdminScriptRunner. Tests want to inject both, so there is a full constructor that takes them. Screens that only show figures keep the old constructor, and it resolves the shared instances lazily through xray() and adminScripts(), so those screens never create them. shared() passes everything explicitly. Time comes in through VpnTimings as well. There are intervals for the stats, duration and health timers, a reconnect pause, a delay before reading the proxy back, and a now function for speeds and duration. Because timings now holds a std::function, it gets moved into the member.

Kill-switch and split-tunnel rules, and the clean-up, run as root through admin scripts built elsewhere. Those scripts take only checked hosts and quoted names, so the manager hands over values and reports the outcome to the log. cleanupSystemConfig returns each step's result in CleanupResult. The steps run independently, so one failure does not skip the others. I add two signals. nodeConnected feeds the recent-nodes list. openMainWindowRequested fires when "openOnConnect" is on.

Tests should pin down several things. The retry counts and waits, and the final rethrow. Two checks on overtaking: a connect overtaken mid-attempt leaves state alone, and a connect to the already-connected node is a no-op. Tear-down after a failed reconnect. The kill-switch setting surviving a disconnect. Speed computation driven by a fake now. snIFor prefixes, including the default "hk1".